The VST3 benchmark only measures the adapter against the test bundle's fake plug-in. It says nothing about what the adapter costs when it wraps the real product, the reverb. The Audio Unit and AAX benches already time their adapters against the plug-in's own process call, with blocks paced in real time. VST3 should get the same comparison. It should load the built reverb bundle, or another one named through an environment variable, with this build's init preset and dry/wet at 0.5. Each block should go either through the adapter or straight to the plug-in, chosen at random, so the adapter's overhead on the product can be read directly and compared across formats.

Today the bench loads a bundle, by default the test one or whatever HALVO_VST3_BENCH_BUNDLE names. It times process blocks, automation and notes, and setParamNormalized, with a direct rig for the same fake plug-in. The header comment still speaks of "the product's, once it exists". The product now exists, but nothing here measures the adapter around it. The Audio Unit and AAX benches already share a routine in BlockTiming.h, measureAdapterAgainstProcess. That routine takes a session with nextInput, renderThroughAdapter and processDirectly, plus an allocation counter type. It paces blocks at the real period and picks the path at random. I want VST3 to feed that same routine so the numbers line up with the other formats.

The hard part is reaching the plug-in object inside the loaded bundle. The bundle and this benchmark come from one tree, so the layout of VST3WrapperEffect is known here. I can static_cast the IAudioProcessor that PluginInstance hands out to VST3WrapperEffect and ask it for plugin(). The call then runs the bundle's own code, not a second copy linked into the bench. That keeps both paths on the same object and the same DSP state. Building a separate direct instance, the way DirectRig does for the fake, would double the reverb's memory and warm-up and would not compare like with like.

The session opens the module. By default it sits two directories above /proc/self/exe and is named "Ostrell Tarrow Reverb Vemo.vst3", and HALVO_VST3_BENCH_REVERB_BUNDLE can override it. The session then arranges stereo, sets up processing at kBlock and kRate, and activates. If the plug-in pointer is null or the channel counts aren't exactly one stereo bus in and out, it throws. The benchmark catches that and calls SkipWithError, so a missing bundle doesn't crash the whole run. Dry/wet goes in as parameter index 102 via setParameterMappedValue with 0.5, so the wet path actually does work. The init preset comes from BlockTiming::useInitPresetOfThisBuild, called at the top of main before any bundle loads. Teardown resets the block, shuts the instance down and closes the module, in that order. Errors there are only printed, because a destructor must not throw.

The two sides need equal bookkeeping. The adapter path does its output clearing inside ProcessBlock, so processDirectly zeroes its own output vectors before calling plugin->process. The host's share then counts on both sides. Input comes from BlockTiming::detunedTones into the block's input buffers, and the direct path reads those same buffers, so both see identical signal. The sample counter t advances across calls. The allocation counter is a small class that snapshots allocationCalls at construction, matching the shape BlockTiming expects.

The timing constants are a period of kBlock/kRate, one second of warm-up and sixteen measured seconds. I register the benchmark with Iterations(1), manual time and millisecond units, because the routine drives its own loop. I add stdexcept for runtime_error. The effect header comes in from the wrapper's vst3 directory. The wrapper is gaining a view and editor teardown in terminate, but the audio path this bench touches shouldn't depend on that.

A check should pin down a few things. The session has to come up stereo in and out, or the benchmark must skip cleanly. Both paths must see the same input and produce output for the full block. The allocation count on the audio thread should stay at zero for both paths during the measured span.